Tests that run a program as user nobody fail when the build directory sits somewhere nobody cannot reach, such as under root's home. Such a test needs the program placed where nobody can enter and execute it, whatever the build location is.

Right now CanRunAsNobody only checks that we are root and that a "nobody" entry exists. It says nothing about whether nobody can actually reach the binary. When the test program lives in a build tree under a directory that other users cannot traverse, the exec as nobody probably fails. That makes the failure depend on where the checkout happens to be, not on the code under test. I can't fix the permissions of the build tree itself, and weakening arbitrary parent directories would be intrusive. So I'll copy the program into a TempDir I control. I'll chmod that directory to 0777 so any user may enter it, copy the file in under its own filename, and set the copy to 0755.

Each chmod failure throws a runtime_error built with SystemError, and copy_file throws on its own if the copy fails. The declaration goes in the header next to CanRunAsNobody, marked POSIX. The temp directory's parents also need to be traversable. That probably holds for the usual system temp location, but it is worth a look. Tests that use nobody should be switched over to the returned path. A test should check that the copy exists inside dir, keeps the original filename, and has mode 0755. When run as root, it should also check that a nobody-run process can exec it.